The summary table's columns are identified only by string keys held in a list of structs, so every caller that wants a particular column (the window arranging its visible order, the tests reading cells, the model special-casing status and fluid) searches the list by comparing strings. A misspelt key silently finds nothing. Callers should be able to name a column directly and have the compiler check it. Sorting should also be able to use a cell's unrounded number.

Today the header declares a SummaryColumn struct with key, title and a numeric flag. It exposes a vector of them plus SummaryValues, which returns every cell of a row as strings in column order. The window's column reordering loops over the vector comparing keys such as "rms_n". The test helpers do the same. The model checks key == "status" and key == "fluid". A wrong key just yields -1 or an empty string, so mistakes stay hidden.

I want to turn SummaryColumn into an enum class in summary.csv order, ending with Message, and derive kSummaryColumnCount from the last enumerator. SummaryColumns then returns a fixed std::array. Key, title and numeric-ness become free functions (SummaryKey, SummaryTitle, IsNumberColumn), and cells come one at a time through SummaryValue. Per-cell access suits the model, which is moving to a QAbstractTableModel that computes text in data() instead of filling QStandardItems. Because the enum value is also the section index, the model can cast directly between the two. That only holds if the enum order matches the CSV order and nobody assigns explicit values.

I'm adding SummaryNumber, which returns an optional<double>. It is empty for blank cells and for non-number columns, so sorting no longer reparses rounded text. The implementation file has to provide these functions, including the CSV writer. Every user of the old struct and SummaryValues needs updating. Tests should check that summary.csv output is unchanged and that each column key maps to the same header as before. They should also check that clicking a numeric header sorts numerically; for example, 13709 must sort after 1533. Finally, SummaryNumber should give nothing for an empty cell.